A filtered cursor rebuilds its filter bitmap by testing every record in the table, even when the filter's conditions pin the passing records to a narrow key range of an index, or make it impossible for any record to pass. On large tables this makes opening and stepping such cursors slow. The bitmap should be built only from the records the filter could accept, and a contradictory filter should read nothing.

Right now the cursor contract says the filter bitmap is reset by whoever changes the range, the record filter or distinct. The table data then rebuilds it by walking every record through ForEachRecord and setting one bit per position from PassesWithoutBitmap. That is correct but blind to the filter's structure. Conditions such as equality or greater-than on an indexed column already confine the passing records to one key range. I want the cursor to carry that range as a new fourth contract. The owner of the record filter promises that every accepted record lies in the scan's key range of one index, compared over a given number of columns, and that an empty scan means nothing passes. Then the table data can walk only that range, or skip reading entirely.

So the cursor gets a scan member. It holds active and empty flags, an index ID, and lower and upper memory-record keys with field counts and exclusive flags, where an empty key means an open end. This mirrors the shape of TABSCursorRange. The bitmap must also be reset when the scan changes, so the contract text has to name the scan. Tests should pin down several cases: bits outside the range stay clear, exclusive and inclusive bounds at exact keys behave correctly, open ends work, and a contradictory filter like x > 5 and x < 3 yields no records and reads nothing.